The view-position bookkeeping in paintGL (the scroll corner, top-centre x and middle-left y) is only reachable through a real GL paint. That makes it untestable headlessly. We need to check that a scrolled view records the right scene coordinates, including how odd widths round, without a GL context.

Right now paintGL takes the view from scene_manager::_view_static_ptr and maps pixel (0,0) to scene coordinates for view_left and view_top. It maps (width()/2, 0) for view_center_x and (0, height()/2) for view_center_y, and writes all four onto the top scene before calling updateGL. The arithmetic lives inline behind a GL clear and a spriteman::ready() check, so a test can't reach it. I'll lift it into a static member on myglwidget that takes the scene, a const QGraphicsView and an explicit width and height. paintGL then calls it with width() and height().

Passing the size in, rather than reading it from the widget, lets a test drive it with any viewport. Taking a QGraphicsView instead of view keeps the header light, needing only forward declarations. The edge case is integer halving: with an odd width like 801 the centre lands on pixel 400. With the scroll bars at 1000 and 200 and a height of 480, a test should expect centre x 1400 and centre y 440. I'll also pin down that a resize lays out stacked scenes oldest first.